The mouse wheel does nothing useful over the character sheet. The only way to move through a long sheet today is the scroll strip beside it. The wheel should scroll the sheet the same way the strip does: the sheet moves, the thumb follows, and scrolling stops cleanly at the top and at the bottom.

The sheet's fields must not use the wheel to change their own values. When another panel such as the Rules is showing, the wheel should leave the sheet alone.

Separately, the About panel should state that the program is under the GNU General Public License, version 3 or later. The old line about it not being charged a fee should go, because it contradicts that licence.

Today the sheet scrolls only through the strip. A press in the bar jumps the thumb, a drag moves it, and the thumb stops at the bottom of its travel. The state lives in ScrollOffset and ScrollThumbTop, and the sheet widget is placed at y = -ScrollOffset inside the dock. A wheel turn over the window probably reaches none of this. Over a control such as Strength, the name field or a talent's dots, the control either swallows the wheel or lets it reach a parent that ignores it.

The cleanest route is to use ordinary event propagation. The sheet's controls, and the Sheet widget itself, should leave wheel events unaccepted, so the event climbs to the window. The window handles the wheel only when the sheet panel is current, and ignores it otherwise. Installing a wheel handler on every control would do the same work many times over and would miss new controls.

Putting the sheet in a QScrollArea would also give wheel support. But the form already drives its own strip and thumb, so that would mean two scroll models. Instead, the window's handler should convert the angle delta into an offset change and go through the same routine the strip uses. That way the sheet position, ScrollOffset and ScrollThumbTop cannot drift apart. I still need to check whether that routine already clamps the offset, or whether clamping happens only in the drag path.

A few edge cases matter. The range is the sheet's height minus the dock's height. Once the offset reaches that range it stays there, and the thumb sits at the dock's height minus the scroll button's height. Scrolling back up clamps at zero, with the thumb at zero and the sheet at y = 0. One notch is an angle delta of 120, and it must move the offset by a positive amount. A second notch must move it further, so a notch cannot round to nothing. When Rules is showing, the window must report the wheel as not accepted and must not touch the offset. Switching back to the sheet should keep the offset where it was, which is zero in the test's sequence.

The About panel change is only text. The panel's labels should carry exactly one line naming "GNU General Public License, version 3 or later", and none of them should still say the program may not be "charged a fee". This test sits alongside the others in this fixture. Other work is moving at the same time: printed notes gain footers that name the character and page, and the headless command line gets stricter about bad options. Those have their own tests elsewhere.

The wheel test sends a real QWheelEvent to each control and to Sheet and checks that none of them accepts it, with ScrollOffset still 0 afterwards. It then sends wheels to the form itself. It checks acceptance, the growth of the offset, that Sheet->y() equals -ScrollOffset, the clamp at the bottom after many notches with the thumb at its end, and the clamp back at the top. Finally it switches to the Rules panel and checks that the wheel is refused there. Adding the QWheelEvent include is needed for the test. I also rewrap the long drag event in the scroll bar test so the file's line length stays consistent.